Several GUI test suites (the standard-choice window tests, the line window tests, the guidance window tests and the sizing dialog tests) each carry their own copy of the same helpers. One picks an item from a combo box the way a person would. The other chooses a design standard by its id in the design conditions window. The copies have already drifted in form: a member function in one place, lambdas in the others. Any change to how a pick is simulated has to be repeated four times. The tests should share one definition so the standard is picked the same way everywhere.

Today the standard-choice test fixture has two protected members. The static Pick sets a combo box's current index and then emits activated, because the window reacts to a person's choice and not to a programmatic index change. PickStandard walks Design().Standard().Entries(), picks the StandardBox index whose Id matches, and then asserts with ASSERT_EQ that Standard().Profile().Id is now that id. The line window, guidance and sizing tests rebuild the same logic inline as lambdas over a local DesignConditionsWindow reference. The line window and guidance tests even skip a standard-picking helper and unroll the loop plus the assert directly.

The need is plain duplication. Four copies of "how a test chooses a standard" can disagree, and the lambda versions already differ in small ways. If the window ever starts listening to a different signal, or the entries list changes shape, every copy has to be found and fixed.

My plan is a small shared test header, standard_picking.h, with two free functions. Pick takes a QComboBox* and an index. PickStandard takes a DesignConditionsWindow& and an id. Taking the window as a parameter, instead of keeping the helper on a fixture, is what lets it serve the sizing, guidance and line fixtures as well. They are different classes, and I would rather not push a design-conditions helper into a common base that not every fixture needs. Inside the standard-choice fixture the calls become PickStandard(Design(), "…"). The other suites call PickStandard(design, "road-h24") and then Pick on GroundClassBox and SeismicZoneBox with the same indices as before.

One detail needs care. PickStandard contains ASSERT_EQ, and gtest's fatal assertions only compile in functions returning void, so the free function has to stay void. A failed assert then returns only from the helper and not from the test body, just as the current member function and the sizing lambda behave, so behaviour changes only where the assert was inline. Still, I will keep the comment about choosing as a person does next to Pick in the header, since the emit of activated is the whole point. The standard-choice fixture keeps calling the plain Pick on ground class and seismic zone boxes. That now resolves to the shared free function, so the header has to be included there too. The header will probably need the QComboBox and design conditions window includes, plus gtest.

Matching by Id compares entries[i].Id with a const char*. That works as long as Id is a std::string, which the existing code already relies on. If no entry matches, nothing is picked and the assert reports it, which is the right failure. Ids that later appear more than once would pick the last match, as the current loop does. The test build configuration may list headers per target, so I should check whether the new header needs to be registered there.

No test behaviour is meant to change, so the existing suites are the check. The classic/road round trip that leaves the file without a Standard key, the undo back to road-h24 at index 1, the live panel headings, the sizing refusal without 地盤種別, and the line and guidance standard runs should all pass unchanged through the shared helpers. That confirms the extracted versions pick exactly as the copies did.